The questionnaire lists in the main window only work well with a mouse. An entry's commands, such as Edit, Delete, View Answers, Resend and opening its address, exist only as drawn text links. The context menu offers nothing but sorting. Screen readers announce unnamed controls. The two "Sort" buttons sound identical, and the menu bar has no name.

Keyboard and screen-reader users need every entry command available from the entry's context menu. That menu should open with Shift+F10, the Menu key or the right button. Each list, Sort button and the menu bar also need names a screen reader can announce.

Right now each list gets the Qt::CustomContextMenu policy in CreateSurveyPages. The connected lambda pops up only popSortDrafts or popSortSent at the viewport position, so the links an entry draws never reach a keyboard user. I'd rather have the list box build its own context menu. It knows which links each row draws, through LinksOf, and it can emit linkReleased the same way a click does. The window then only hands over the sort menu through SetSortMenu, and the menu appears under the entry's commands, or alone when no entry is hit. Keeping the lambda here would mean duplicating link knowledge in the main window. It would also probably miss keyboard context-menu events arriving on the list itself rather than on the viewport.

For naming, the two Sort buttons get accessible names built from the page caption, the menu bar is named "Main Menu", and the lists name themselves. A test should open the menu by each route, Shift+F10, the Menu key event and the right button. It should check that a draft offers Edit, Delete and Sort, and that a sent entry with an address offers View Answers, Resend, Open Address, Delete and Sort.